Archives whose entries are packed with Zstandard (ZIP method 93) cannot be read today. Reading the entry headers goes through minizip, and minizip refuses to open such entries even in raw mode. Both the installer and the packers' archive check should read these entries' headers and data the same way they read stored and deflate entries.

Today ReadCurrentEntry reads the central header through minizip, then opens the entry raw with OpenZipEntry to get the local extra field through unzGetLocalExtrafield and the data offset through unzGetCurrentFileZStreamPos64. minizip opens only stored and deflate entries, so for method 93 that open fails and the whole entry counts as damaged. I can't route Zstandard through minizip's open path. Instead I'll pass the whole archive in memory as a span and parse the local header myself. The starting point is the central header that unzGetFilePos64 locates.

The check has to match what minizip does. Both signatures must be right, and the local method must equal the central one. The local name must match the stored name byte for byte, and the data plus compressed_size must fit inside the buffer. Every offset gets bounds-checked before it is read. Stored and deflate entries keep the minizip path. Every caller has to pass the bytes: the reader's ReadCurrentItem, ArchiveProblems and EntryData. EntryData then decodes from the span and no longer reads raw through minizip. Tests should show that a Zstandard entry reads correctly, and that a mismatched local name, a mismatched method or a truncated archive is rejected.